The fortress stage background has several visual problems. Craters land on top of the flagstone road, so the road runs straight through holes in the ground. Where the road crosses the lava river it fades into broken stones over molten rock, and braziers sit right in the lava. The glowing cracks come out as a dense, regular net of thin lines, and the ground reads as one flat mix of basalt and ash. I want the road kept clear of craters, a solid bridge where it crosses the lava with no braziers on it, sparser and more natural cracks, and larger craters with more variety in the ground.

Right now `MakeFortressStage` places craters first, rejecting any that fall near the lava row at that height or where `FortWeight` is above 0.05. After that it paints the ground, then the fortress, and only then builds the road with `roadX` and the span from `roadFrom` to `roadTo`. The crater placement cannot know where the road is, because the road is defined further down. That is why craters end up under the road. The fix is to move the `roadX` lambda and the two bounds up, above the crater loop, and add one more rejection there. A crater is dropped when its y is within 30 of the road span and its x is closer to `roadX(y)` than `r * 1.5f + 14`. The road-painting loop keeps using the same lambda, so its own definition further down goes away and nothing else about the path changes. I am also widening the crater radius range from 9–20 to 11–24. The attempt cap stays at 60 with at most 16 craters, so adding a road rejection together with larger radii may leave fewer craters. I should check the result still looks populated.

The road-painting loop blends the flagstone over whatever sits underneath, with a `broken` mask that thins it out depending on `fade`. Over the lava river the result is broken stones floating on lava, which makes no sense for a road. I could raise the lava-row test into the later lava-rendering stage. It is simpler to handle it in the road loop itself. For each road pixel I look up `lava[y % P]` and measure the distance past the river's half-width. Within 4 pixels of the river, the stone is set solid with no broken mask and no blend. The edge band where d is above 6.5 becomes a lighter parapet colour, and the right-hand parapet casts a small shade offset by two pixels. Then I skip the normal path with `continue`. The modulo on y matters because the road span can start at a y outside [0, P), and the lava table only has P rows. If y can be negative, the modulo would give a negative index. I need to confirm `roadFrom` stays non-negative given `kFortY` and `kFortR`.

Braziers are placed at 12 pixels to either side of the road centre. On the bridge they would sit over lava. I skip a brazier when its x is within the river half-width plus 6 of the lava centre for that row. This uses the same modulo lookup with an int cast of by.

For the cracks, the current `Ridged` call at scale 34 with two octaves and a 0.9 threshold produces a dense, regular mesh. I warp the x coordinate with a low-frequency `Fbm` offset and move to scale 48 with a single octave, which gives longer, wandering lines. I raise the threshold to 0.955 so fewer pixels qualify. The colour ramp factor goes up to 22 to match the narrower band, and the overall strength is capped at 0.8. `crackZone` still limits where cracks appear at all.

For ground variety, I add a broad `Fbm` field at scale 170 that darkens patches toward a near-black flow-rock colour at 0.75 strength. I apply it before the rust and hillshade steps, so lighting still shapes those patches. It uses a new seed, 319, and the warp uses 321, both distinct from the `Fbm` and `Ridged` seeds already in use nearby, though 321 is also the crater `Rng` seed.

There is no pixel-level test here. The most useful checks are that the generated stage is the same on every run for fixed seeds, and that no crater centre falls within the road rejection band. I should also confirm that the road pixels over lava rows come out as solid stone, and that no brazier centre sits inside a lava half-width.